The registry screens (quotations, receipts, units, chart of accounts and the others) always show their titles, entity names, column captions, field labels and built-in cell values such as statuses and payment methods in English. They should show these in the user's chosen language. The stored definitions, rows and keys must stay in English so that data and lookups keep working.

Today the registry definitions hold plain English strings for the title and entity name. The column keys like "quote_no" double as captions. So whatever screen draws a registry prints English no matter what translation is loaded. I don't want to translate the stored data itself, because the rows, keys and values the application writes ("Active", a payment method) are compared and saved as English. The definitions are now marked with QT_TRANSLATE_NOOP in the "Registries" context so the strings get extracted while the values stay English.

So the header gains static display helpers. titleText and entityText translate a definition's strings. entityPluralText gives the lower-case plural. columnCaption gives the upper-case table caption ("QUOTE_NO") and fieldCaption gives the dialog label ("QUOTE NO"). valueText translates only the known statuses, methods, account types and default units, and returns anything else as stored. That mirrors the statusText approach in the contacts model. The registry screens probably need to call these wherever they render, which still needs a look. A test should check that with no translator installed each helper returns exactly the English that is shown today, and that valueText passes unknown values through untouched.